Many integration tests need everything a freshly joined client has received: the messages it got while joining, followed by whatever else arrives until the connection goes quiet. Each test builds that list by hand with the same three lines, and some pass a longer quiet period. The duplication is noisy and makes it easy for tests to drift apart. I want one shared, readable way to get "what this client received since login", with an optional quiet period.

Today each test copies `joinMessages` from the `JoinedClient`, calls `receiveQuiet` on its `client` and appends each message in turn. The NPC tests in this file do it three times, and other test files repeat the pattern. A few of them pass `milliseconds(500)` instead of the default. One join test appends with `insert` instead of a loop, but it builds the same list. The order is always join messages first, then the quiet-period receipts, and that order is what the assertions rely on: `findMessage` indices, class-before-level ordering, and `u24At` on the found entry.

I'll add a small inline helper next to `JoinedClient` in the shared test header. It takes the joined client and a quiet duration that defaults to 300 ms, and it returns the combined vector. Each call site then becomes one `const` initialisation, or a plain assignment where a fixture stores the result in a member such as `heroSaw`. Callers that use 500 ms pass it explicitly, so their timing stays the same. I should confirm that 300 ms matches what `receiveQuiet` uses by default, so the default callers don't change behaviour; that needs a look. I considered a variant that drains the client in place, but returning a fresh vector keeps `joinMessages` untouched and reads more cleanly. Existing tests such as LevelObjectsClassesAndEventsReachTheClient and ClassClientCodeIsAChunkTheStockEngineRuns already exercise the result, and they should pass unchanged.